The Wine-run tests of the extractor stub always build executables from the 64-bit stub and assume wine64. The 32-bit stub we also ship never gets exercised where Wine can run it. The tests should run whichever stub is really under test, preferring the shipped 32-bit one when Wine supports it.

Right now makeExe in the stub-windows test passes the fixed path MANTOLE_BIN_DIR "/SfxStub64.bin" to the CLI's to-exe command. The header comment also says everything runs under wine64. The behavioural stub test is in the same state: it assigns its own kStub64 constant to za.SFXPath. So the 32-bit stub is only reached where a test names kStub32 directly. None of the help, console-message, elevation-switch or extraction checks touch it. The cause is that each test file picks the stub path for itself.

I'd rather not add a kStub32 variant to each file or hard-code the other path. Instead I'll have both files ask one shared helper, stubUnderTest(), which probably lives with WineRun in the shared fixtures. It can choose the 32-bit stub when Wine runs it and fall back to the 64-bit one when it doesn't. Then I drop kStub64 and change the comments from wine64 to Wine. The tests themselves should still pass against either stub. That way the 32-bit build gets real coverage wherever the host can run it.